The page-renderer and CSV-renderer layers each carry their own copy of the same linear lookup that finds a report's renderer in a table keyed by report. Each layer should find renderers the same way, from one shared lookup that lives with the report model, so they cannot drift apart.

Today pageRenderer and csvRenderer each walk their own const array of std::pair<ReportId, Renderer>. The code is identical. It compares each report against the id, returns the address of the matching renderer, and returns nullptr when nothing matches. Only the renderer type differs. A third layer keyed by report would probably copy the loop again. I'll put one function template in the report-model header next to indexOf. It is templated on the renderer type and on the array bound N, takes the array by reference, and keeps the same linear scan. Taking the array by reference keeps the size from the type, with no separate count, and lets it work for any renderer type.

I considered indexing by indexOf instead. That would need each table to be dense and in enum order, and these tables may list only some of the kReportCount reports. So I keep the scan. The header now needs <utility> for std::pair, and both call sites shrink to a single call. Behaviour must stay the same. The returned pointer must still point into the caller's static table, and a report with no entry must still get nullptr. A test should check one report that is present and one that is missing, and confirm the first match wins if a report appears twice.